Gzip-compressed exports (for example a PubMed `.xml.gz`) cannot be extracted today. Users must unpack them by hand first. Both the text and the XML extractors should read a compressed file just as they read the plain one, whatever its name. Damaged compressed data should stop the file with a clear message and write nothing.

Today `TxtExtractor::extract_file` checks that the path is a regular file and reads it whole through an `ifstream` into a string. It then decodes that string with `text::decode_input`, and an unreadable file gives `stopped` with the `extract_file_unreadable` message. `XmlExtractor` has its own read loop into a raw buffer, with a different message. Neither checks the content for compression, so gzip bytes get decoded as text and fail. I want one shared reader, `InputFile`, that detects compression by content rather than by file name, decompresses, and holds the bytes. A single `input_failure_message` covers both unreadable and damaged input. Putting that logic in two copies of the read code would drift.

Each extractor keeps its path-only overload, which now delegates to a new overload taking an `InputFile&`. A reader can then reuse one buffer across many files instead of reallocating for files that run to hundreds of megabytes. The header comment has to describe the compressed case and the new failure message, and "nothing written" still holds because the read happens before any extraction. A test should check that a gzipped sample, written under a `.gz` name, gives the same outcome, article count, rows and progress positions as the plain file. It should cover one sample with a byte-order mark and one compact sample. Damaged compressed data probably deserves its own test.